The product window and the plate-exchanger window fill their result tables by hand. Each one builds its own labels, units, decimals and limit rules inside Qt code. That display logic cannot be reused or tested outside the GUI. It is also easy for it to drift from what other outputs show. The tables should come from one shared, GUI-independent description of the results.

Today every table method works straight on its TDatenGrid. ShowVelocityAndPressureDrop, ShowOutletStates, ShowInputs and TFormTavro::ShowProcessData each set label texts, unit strings that depend on SI, and decimals, and apply rules of their own. Examples are hiding a pressure drop above the rounded 1.5 × DpLimit, the ErP "2016/2018 ready" notes, showing the HCLASS text with the chosen separator, and showing dehumidification only when X drops. Row tables such as kInletRows and the small helpers UnitText and Shown live in anonymous namespaces. I want a product/model layer, result_rows.h, to produce plain string cells for a named table. These cells come from the records (Daten, plus DatenSommer when SeasonMode is 2), the flags EU, HCLASS and DpLimit, and the options for SI, language and separators. The windows then only copy those cells.

So I declare one protected ShowTable(ShownTable, TDatenGrid*) in the header. It copies the cells and clamps them to the grid's RowCount and ColCount, which guards against mismatched sizes. The per-table methods become one-line calls. Tests should pin down the ShownCells output directly: units in SI and inch-pound, the pressure-drop cutoff, the ErP thresholds at 67 and 73, and the separator in the class text. The old ShowProcessData cleared every cell first, so I still need to check that stale cells are blanked when fewer cells come back.